When a spreadsheet is imported into PostgreSQL, a number cell reaches a numeric column only as its display text. A cell shown as "1,000.25" or "25%" therefore arrives as text the column cannot take, or as the wrong value, unless the user reformats the sheet first. Today only date cells get special handling, by going as their serials to date, timestamp and time fields. Number fields of a PostgreSQL target should take the cell's stored number instead. The same should hold for the SQL script writer.

Today the PostgreSQL writer reads each field's type at Open and keeps one flag per field, FTakesSerial, which says whether the field is a date, timestamp or time kind. SetValue converts text through FConversion.FromText. SetDateSerial repeats SetValue's whole bookkeeping: it clears LastError, checks the index, resets the field's value and catches the conversion failure into FValueError if no earlier failure of the row was kept. The writer interface now lets a target ask for a number cell's stored value through WantsNumber and SetNumber. Adding a third setter by copying that bookkeeping a third time would be poor.

So I replace the flag with the per-field TPgTypeKind, kept in FKinds. WantsDateSerial and WantsNumber both derive from it, the second through IsPgNumberKind, which needs the PgFieldType header. The shared steps move into a Convert template that takes a lambda. The three setters become thin wrappers around it, and the conversions also receive the kind so they need not parse the type name again. The HasValue check moves inside SetValue's lambda. As a result an empty cell still clears the value and LastError, which is what it did before.

I also change Params. It was static and built a fresh vector for every row. It becomes a member that reuses FParams, and its result is valid only until the next call, so callers must not hold it across rows. Tests should check that a number cell such as 25% or 1,000.25 lands in a numeric column as its stored value. A conversion failure should reach WriteRow, and only the first failure of a row should be kept. An out-of-range index should still raise.